The paper pages still carry names taken from pinyin abbreviations and numbered designer defaults. Examples are YaTiWidget, YaTiCell, QuanTiCell, NewTalkExamForm, stackedWidget_YaTi, pushButton_1..3, widget_5, page_4 and verticalLayout_11. These names say nothing about what the widget or class is. That makes the page code hard to read and easy to get wrong when the page and the read-test-sites page, which share the same tab layout, are edited together. Rename them to descriptive English names. The pages, their tabs and the exam windows they open must behave exactly as before.

PaperPage builds its UI from a form class, Ui::YaTiWidget, even though it now serves three kinds of page: predicted, circled and secret papers. Its three tab buttons are pushButton_1, _2 and _3. The outer stack is stackedWidget_YaTi, the tab bar is widget_5, and the report goes into page_4 through verticalLayout_11. Rows are YaTiCell, or QuanTiCell for circled papers, and both are chosen in createRow. Exams open in NewTalkExamForm. None of these names tells a reader what the thing is. The index-based button names make it easy to wire the report tab to the wrong slot.

The cause is history, not logic. The code is already generalised around the Kind table, but the names still describe one original use. So this is a rename only. selectTab keeps the same indices. The home, questions and report buttons keep the same text and order in the list passed to m_tabs.build. reportPage still creates the LearnReportWidget lazily, and createRow still branches on m_kind.circledForms.

I could put a wrapper or typedef over the old names, but that keeps two vocabularies alive. The generated ui_ header only changes if the .ui file and the widget object names inside it change. So the form is renamed to PaperPageForm, with pushButton_home, pushButton_questions, pushButton_report, widget_tabBar, stackedWidget_paper, page_report and verticalLayout_report. The row classes become PaperRowCell and CircledPaperRowCell. Their signals become sendPaperRowCell and sendCircledPaperRowCell, and the connects in createRow follow. The exam window becomes ComputerExamForm, in a new exam/ComputerExamForm file with its own ui_ComputerExamForm. The report widget's object name changes from widget_yatireport to widget_predictedReport. Anything that looks it up by that string, such as stylesheets or tests, probably needs checking.

ReadTestSitesUi shares the same tab-button and tab-bar names. It has to move in step: its initTabButtons, setSkinColor and receiveReturn switch to the new names, and it still hides the report button. It also opens ComputerExamForm. The PaperPage header changes to match. The forward declaration, the Ui namespace class, the rows() and createRow return types, startExam and examWindow, and the QPointer member all switch types. The comment on circledForms also has to name the new classes. The build files need the renamed sources and forms. Any other .ui or code that names the old exam form or cells probably still needs a search.

A rename touches many places, so I need to be careful with the edge cases. qobject_cast in rows() needs the CircledPaperRowCell to still derive from PaperRowCell, or circled rows would silently drop out of rows() and setSkinColor. Signal signatures must keep their (int, int) shape for receiveCellState. The secret-bank branch in startExam must keep calling startSecretPaperExam.

The existing paper-page tests are the check. They include the names helper that walks page.rows() and titleChoiceOnce. They should compile against the new includes and types and pass unchanged. Those tests should pin down four things: rows of circled pages are still returned by rows(), the report tab still creates its page on first selection, return-from-report still selects the home tab, and receiveCellState still opens a ComputerExamForm reachable through examWindow().